Several heap-pool setup tests end each module they build on the stack by calling TermModule directly. Once TermModule returns, the module may still be recorded as the current one, so the process-wide pointer can be left aimed at a stack object that is gone, and later pool calls or other tests could run against it. These tests need one shared way to end a local module that also clears that. Two cases also lack coverage: that terminating a module frees every block still allocated, in both single-heap and pool mode, and that a pool block that was resized is freed back to the heap it first came from.

In this file each test sets the platform answers, builds a ServerModule on the stack, calls InitModule and ends with TermModule. Another test now makes explicit that after TermModule returns, currentModule can still equal the address of the module that was just ended. That test checks that PoolFree, PoolRealloc and PoolAlloc behave after termination, both while currentModule still points at the dead module and after it is set to null. For stack-allocated modules, that leftover pointer goes stale as soon as the test scope ends.

I am not changing what TermModule does to currentModule; that test depends on the current behaviour. The tests need a helper instead, EndLocalModule in a shared tests/local_module.h, which is probably TermModule plus clearing currentModule when it points at the module being ended. It has to return TermModule's HRESULT, because WithoutAMainHeapEveryAllocationFails checks for S_OK through it. Putting the reset inside each test would be repetitive and easy to leave out. The fixtures for the heap pool, the module record and the script tests switch to the same helper, so no test leaves a dangling current module.

I also want to check that TermModule leaves nothing behind. TermModuleReleasesEveryBlockStillAllocated runs with one processor and with two, reporting platform version 1.4, so both the single-heap and pool modes are covered. It reads posix_platform::HeapBlocksInUse before InitModule. Each of ten iterations calls PoolAlloc(8) and then PoolRealloc of that block to 100 bytes, which puts resized blocks into the mix. The test expects at least ten more blocks in use, and after EndLocalModule returns S_OK the count must match the starting figure exactly. The check is "at least ten" rather than exactly ten because the module's own bookkeeping, such as the heap array, probably counts as blocks too.

The second test covers where a resized block goes. With four processors the module must report a heapMask of 7, meaning eight pool heaps. The first PoolAlloc lands on a heap recorded through OwningHeap. Three more allocations follow so the round robin moves away from that heap, and only then is the first block grown to 64 KiB. If the resize placed the block on whatever heap is next in rotation, or freed it to the wrong heap, the counts would show it. After the resize the first heap must hold exactly one block, and after PoolFree it must hold none. Once the other three blocks are freed, every heap from 0 to heapMask must report zero, so no heap is left holding an extra block.

Some edge cases matter here. PoolRealloc can return a new pointer, so the test overwrites block with the result and asserts it is non-null before freeing it. The leak test asserts each realloc result too, because a failed resize would otherwise pass unnoticed. The processor loop creates a fresh module each time, so it reads the starting block count afresh in each iteration.

The existing tests only change how they end their modules, and their assertions stay the same, such as which heap the first five allocations use and the fallbacks to the main heap. The factory, fault and decoder tests changing elsewhere are separate and need nothing from this file.